When a conversion fails, the person only learns that it failed, not why. The converter's error output is thrown away. It should be kept somewhere it can be read, so that the end report can say whether the file is damaged, holds no sound, or is of an unknown kind.

Today QtChildProcess sends the child's stdin, stdout and stderr to the null device, because the converter talks a lot and nobody reads it. So whatever ffmpeg says about a broken file, such as a missing moov atom or a file with no streams, is lost. The ConversionReasons code needs that log to name a reason. I don't want the process writing into a pipe that nobody drains, because a chatty converter could block on it. So I'll let the caller name a file and point stderr at it with setStandardErrorFile. An empty name keeps the null device, so callers that don't care are unaffected. The redirect has to happen before start, while the child has not yet been launched.

The ProcessStarter interface gains the errorFile parameter, defaulted to empty, and every starter has to accept it. The fakes either ignore it or write their canned errorOutput into the file. HookedStarter must pass it through to its inner starter. Tests should pin down that a requested file receives the converter's error output, and that no file is touched when none is asked for.